On a narrow screen the main window cannot fit. The button row and the status-plus-progress row are laid out in one line each, so the window is wider than the screen and controls get cut off. The window should reflow its controls to fit the available width and go back to the single-line layout when there is room.

Today BuildButtonsPanel puts all the buttons in one QHBoxLayout, with stretches between the groups. TProgressRow puts the status label, bar, saved notice and percent in one horizontal row. The window's minimum width is therefore the sum of all of them. FitOnScreen measures the available room, but it can only shrink what the layouts allow. I want FitOnScreen to compute the room and call a new FlowFor(room.width()). That decides narrow or wide and then rearranges the controls. The buttons go into a QGridLayout kept as m_buttonGrid, and PlaceButtons(bool narrow) lays them out in one row or wraps them. TProgressRow gets SetNarrow, which moves the bar below the status line. I use grids rather than a flow layout because the groups should stay ordered and predictable.

The hard part is hysteresis. Once the window is narrow, its own minimum width no longer tells me whether the wide layout would fit. So I record m_wideMinimumWidth while wide and compare the room against it. I also keep m_narrow so I only reflow on a real change. The frame measurement can also be nonsense while the window is being reframed, with negative margins or margins nearly as wide as the window. I treat an implausible frame as no frame, and I leave one spare pixel for fractional-scale rounding. A test should check that a room narrower than the wide minimum gives the narrow layout, and that a wider room restores the single rows.